The grid command (Command3, "分割図表示") reports its result differently from the other commands. It returns nothing and throws when it fails, while load and registration now report whether they completed, were not started or were stopped. It should report its result the same way. The load also redraws the grid at its end, and that redraw should keep working.

Today showGrid(Form&) returns void and throws Failure on a renderer or division fault, and the window turns that into a message. The load and run commands are being moved to return a CommandOutcome: completed, not started, with or without a message, or stopped. The window's handling of commands will probably rely on that. Load also calls into the grid code to redraw the raster and lines when it finishes. If I only changed showGrid's return type, load would have to read an outcome back and turn it into an exception again.

So I split the header. drawGrid keeps the throwing behaviour for load to call, and does nothing unless both counts are above 0. showGrid becomes the command: it returns a silent not-started outcome for counts not above 0, and catches a fault to report it as stopped. I still need to check the call sites in load and in the window. Tests should pin down both behaviours: zero or negative counts give a silent not-started outcome, a fault is reported as stopped rather than thrown, and drawGrid still throws.